At present, trials and measurements have no way to choose which build of the resize primitive (generic, sse, sse2, sse3, or a CPU-based pick) the program runs. The choice should come from an environment setting read at start-up, and the build actually in use should be written to the trace log.

Right now InitInstance opens the trace log and the debug trace log, then goes on to the login window. Nothing in that path sets which resize build is used, and the log never says which one ran. So a trial or measurement can't pin down the build or confirm it afterwards. The scaling side gains SelectResizeBuild. It reads the value of TRELVIX_RESIZE_BUILD, sets CpuVariantIndex, and hands back one log line. When the value is unset, unknown, or names an empty slot, it falls back to generic and says why. Here I only need to include scaling/Resize.h and <cstdlib>, pass std::getenv's result straight in (a null pointer covers the unset case), and append the returned line with TraceLog_Append.

I place the call right after the trace log is opened, so the line gets recorded. It also has to come before the login window and any thread that resizes, because CpuVariantIndex is a plain global and the header says to call this once, before any thread resizes. I don't put the selection inside each resize call, because changing the index while threads are running is exactly what has to be avoided. On the test side, DisplayPath should check that every filled table slot gives the same bytes as generic, for both line doubling and full screen.